Reading wide Parquet files, with many columns and several row groups, uses the available cores poorly: row groups are decoded nearly one at a time, so threads sit idle. Wide files should decode with all threads busy, while memory stays bounded to a few decoded groups.

In read_parquet_bytes the row groups are processed in windows of `window` groups, computed as max(1, ceil(2 * threads / ncols)). Once ncols reaches 2 * threads this collapses to 1, so each window holds a single row group. The work per window is probably split by column, and column sizes within a group are usually uneven. Each window probably waits for its slowest column before the next one starts, so a few large columns leave most threads idle at every step.

I raise the lower bound of the max from 1 to `threads`. Wide files then decode at least `threads` groups per window. Narrow files keep the larger ceil value, since the max still takes it. Peak memory grows to roughly `threads` decoded groups beside the frame, which is still bounded and is the trade-off I accept. Cases with fewer groups than the window are still handled by the std::min clamp on g1, and `threads` is never below 1. I will add a comment giving the rationale. A test should read a file with more columns than 2 * threads and several row groups, and check that values and row order match a sequential read.